The explorer page works out an image's mip and palette choices itself, decoding textures and surfaces in the server code apart from the export library. The export library should answer what an image export can offer, so every caller gets answers consistent with the export.

Today `image_facts` in the explorer unpacks a `Texture` for its width, height and palettized flag. It unpacks a `Surface` and calls `surface_mip_levels` with a fetch bound to `stack.resolver->get_file_in_namespace(target.ns, ...)`. This duplicates what the export does and can drift from it. I want a library function next to `export_resource` that takes an `ExportSource`, a kind and the bytes. It returns an optional struct: width, height and palettized for a texture, or the surface's mip count, read through `source.fetch(source.portal_ns, id)` the way the export reads the chain. The explorer then builds the `ExportSource` with `export_source(stack, target.ns, kind)`. I should check that this probably keeps the surface's own namespace as `portal_ns`. It can then drop its surface and texture includes and only shape the JSON.

Other kinds, bytes that do not unpack, and a chain that does not decode all give no choices. The export itself reports those errors. The explorer already returned an empty object in these cases, and it must also do so when `target.kind` is empty. A test should pin down several things: a texture's size and palette flag match `Texture::unpack`, with no mips; a surface's mips equal its `SurfaceTexture` chain length; and a model or garbage bytes yield nothing.